The in-mission result screens (at least the victory one) need to open an item pop-up, set the mission to launch, leave the mission through the loading screen and reload the menu frames. Today they can only reach the menu manager's quit confirmation through an interface. They need these actions without depending on the menu manager class itself.

Today KVMenuManager exposes one narrow interface, KVQuitConfirmation, wired through kvConnectGameServices. Everything else a result screen might want, such as item pop-ups, the mission name, the loading-screen exit or the sprite sheets, sits on the concrete manager. I am making the manager also implement KVMenuService and registering it as a shared source. The registration passes both a getInstance and an existingInstance lambda, so callers can choose between creating the manager or only using it if it exists. I prefer this to including the manager header from the results code, and it follows the pattern KVQuitConfirmation already uses.

Two of the overrides are thin forwards to setMissionName and preloadMenuSpriteSheets. openItemPopUp sets popUpKind and the pop-up text, then enters kItemPopUpState. leaveMissionThroughLoadingScreen replaces the scene with a KVLoadingScreenView of the given kind. When no director exists, it logs and returns instead of dereferencing null. A test should check that a null director is a logged no-op, and that openItemPopUp leaves the text and kind set before the state change.